In the audio editor's waveform, markers are drawn only as thin lines. There is no way to pick one out with the mouse. A press anywhere places the position or starts a selection, and a double click adds yet another marker. To act on an existing marker, for example to open its box and edit or remove it, a user needs something to click on each marker. Clicking it should ask about that marker and should not move the position, start a selection or create a duplicate marker. When markers sit close together, the click should pick the one nearest the pointer.

Today paintEvent draws each marker as a vertical line from the top to the bottom of the view in kMarker. mousePressEvent turns any left press into a new anchor and an empty selection. mouseDoubleClickEvent collapses the selection at the position and fires onMarkerWanted. A one-pixel line is too thin to aim at, and hit-testing the whole line would take over presses meant for ordinary selection. So I'll draw a small filled flag at the top of each line and only treat presses inside that strip as marker hits. Two constants size it: kHandleHalfWidth either side of the line and kHandleHeight tall. paintEvent fills a rectangle 2·half+1 wide so the flag is centred on the line's pixel.

I'll add a const MarkerAt(QPoint) that returns -1 when there is no engine or when y is outside [0, kHandleHeight). Otherwise it scans every marker with XOf and keeps the one with the smallest std::abs distance strictly below kHandleHalfWidth + 1. That matches the drawn width, and it resolves overlapping flags to the nearest marker rather than the first in order. mousePressEvent checks MarkerAt before setting anchor_. On a hit it calls onMarkerClicked if set and returns, so the selection is untouched. mouseDoubleClickEvent also has to bail out on a hit, because the second click of a double click would otherwise still add a marker at the position.

The header needs the onMarkerClicked callback and the public MarkerAt declaration, and its comment should mention the handles. The view that owns the waveform probably wires onMarkerClicked to its marker box, guarded by whether the session is busy. Tests should click at a marker's x inside the handle and confirm the callback gets the right number and the selection is unchanged. They should also check that a click just below the handle, or a few pixels past its edge, still selects normally, that two nearby markers resolve to the closer one, and that a double click on a handle adds no marker.